When a window is first shown on X11, what the server paints before the program draws anything should follow the class's background brush. A class registered with the stock white brush should show white, and a class with no brush should show the black of a bare X window. Today nothing checks this against a real X server. The unit tests only check that a white brush object exists, so a class given some other brush could be painted white without any test failing.

The X11 window tests already start Xvfb. They create windows through `CreateWindowExW`, wait on the probe helper with "wait", and compare every client pixel using `expectWindowShows`. Nothing there registers a class with a particular `hbrBackground`, so the first-paint colour is unchecked. The unit test that goes with this change also tightens `GetStockObject`. It should hand back the same shared white brush each time and null for other indices. That means a brush the product does not know can no longer pass for white, and the server-side result needs pinning down. I'll add one test that runs two cases in a loop. The first is the stock white brush, expected as 0x00FFFFFF across the full `clientWidth` by `clientHeight` area. The second is a null brush, expected as 0x00000000. Each case gets its own class name so that `RegisterClassW` cannot collide with the fixture's class.

One pitfall is that Xvfb resets when its last client disconnects. If the first window's destruction drops the connection, the second window could be created mid-reset and find no server. So I'll hold a small keeper window on the fixture's `className` across both cases and destroy it at the end.

The test should show each window with `ShowWindow(SW_SHOWDEFAULT)`. It should wait for the probe to report status 0 before comparing, so the check runs after the map but before any paint by the program. The window procedure is `DefWindowProcW`, so the program paints nothing itself. Other brushes, such as solid colours, probably aren't supported yet and are left out.